Movies played during a scan leave nothing visual behind. The scan records what each movie loaded and whether it failed, but keeps no picture of it. Flashpoint curations need a square logo and a screenshot, so each one would have to be captured by hand.

While a movie plays hidden, its picture should be kept twice: once soon after it starts, as a square logo, and once when its playing time is up, as a screenshot. Both should come back with the rest of that movie's play results so they can go into its curation. A movie that never started or failed should get no screenshot.

Today `TMoviePlays::StartNext` gives each movie a `TFlashPlayer` that is never shown. On `MovieStarted` it sets a timer for `playMs_`, then stops the player, either right away or after up to `kMostFinishMs` if loads are still under way. The `Played` result holds only the loads, the failure reason and the limit flag. `Stop(TFlashPlayer*)` gets just the player, so it has no means of finding the result entry to fill in. That is why I keep a `movieOf_` map from player to movie address. I fill it when the player is made and erase the entry in `Stop`, after the existing early return for a player that is no longer in `playing_`, so a repeated stop does nothing.

For the logo I start a second timer on `MovieStarted`, a first-frame delay, and store `LogoPng(player)` into `results_[movie].logoPng`. The delay constant and the two picture helpers probably live in the new `MoviePictures` header, and that still needs a look. I take the screenshot in `Stop` rather than in the `playMs_` timer. `Stop` is the single place every end path meets, including the extra wait for loads to finish, so the picture is the movie's last state before the player is deleted. Both timers are parented to the player, so they die with it if it goes first.

I only take the screenshot when a logo exists and `failed` is empty. A movie stopped before its first frame, or one that never started, would otherwise give a blank or meaningless picture. The header gets the two `QByteArray` fields and the map. On the scan side, the pictures are passed along in `TPlayedMovie` and into the curation writer.

Tests should check three cases. A movie that plays past the first-frame delay gets both PNGs. A movie that never starts gets neither. A movie stopped before the logo timer fires gets no screenshot. They should also check that `movieOf_` is empty once everything has finished.